"Show all" (Home) and "zoom to force" (F) on the map fit their content, but nothing fixes how much room is left around it. Points can end up against the window edge or float in the middle with unused space. Both commands should leave a tenth of the window free on every side of what they show. Within that frame, the content should fill the window along whichever direction it reaches first. This matters because routes and bases at the edge are hard to see and hard to grab. A regression test should hold this behaviour in place.

The map tests only check that F brings both waypoints somewhere into view (`inView(wp0) && inView(wp1)`). That says nothing about margins or about how well the view is filled. To test the intended framing I need the exact set of geographic points each command fits. If the test rebuilt that set itself, it could drift away from what the commands really use. So I want the scenario-extent points and the current force's route points to come from shared helpers in `scenario/ScenarioExtent.h`: `ScenarioExtentPoints(scenario, map)` and `ForceRoutePoints(force, cases)`. The Home and F handlers and the test would then call the same code, which probably means the handlers need to be reworked to go through those helpers.

The test runs each key in turn, as pairs of key and point list. First it moves the map far away with `LocateToLL(-60 * 5'400'000, 0)`, so the command has to actually reframe the view. After the key press it projects every point with `PixelOf` and takes their pixel bounding box. The margin is `width / 10` and `height / 10`, using integer division. The first check is that the box stays inside that inset frame, allowing 2 pixels for projection and rounding. The second check is that the box reaches the frame on both left and right, or on both top and bottom, within 3 pixels. The view's aspect ratio rarely matches the content's, so only one axis can be tight and the other is centred with extra space. Requiring both axes to be tight would be wrong.

I also assert that the force has at least two route points. With a single point the box has no extent, so the fill check would be meaningless. The failure message prints the box and the canvas size, which makes a mismatch easy to read. The pair initialiser needs `<utility>`.